The UI test suite has grown cases that check the same behaviour more than once or tie themselves to internal details: the tile-size breakdown, an image with a missing picture, a tint reaching the draw, the stack drawing open canvases, a damaged menu map, the tooltip's text draw, and a single-block map decode. The overlay's unscaled size also sits in a test of its own beside the press test, which builds the same canvas. I want a smaller, more focused suite that still covers the behaviour users depend on, with less duplicated setup to maintain.

The widget base tests check FerroxImageTileSizes against exact vectors for 300, 100 and 0. That pins how an image is split into tiles, which is an implementation choice and not something a caller sees. MissingPictureDrawsNothingAndIsNeverHit and TintReachesTheDraw both work through uiDrawRecords for a single CFerroxImage. The other files hold similar cases: StackUpdatesAndDrawsOpenCanvases, ADamagedMenuMapIsAsNone with its CutInHalf helper, the tooltip's text-draw and stay-in-place checks, and BlocksMeasureOneLessThanTheirPixels. I am removing these. Before I do, I still need to confirm that the remaining tests cover what I care about, such as hit testing by alpha, the palette map decode and the tooltip timing. I also want to be sure no helper is left unused afterwards.

The overlay test is different. TheOverlayKeepsItsPicturesSize repeats the setup of PressOnTheViewOrOverlayOnlyConsumesTheClick: it writes the cities, writes the overlay picture and creates the Berlin canvas. So I fold its assertions into the press test instead of dropping them. The interface scale is set to 2 before Create and reset to 1 right after. The press test then checks that the overlay is 20 wide and sits at 100 minus kCityViewHeight, with the same m_x as the view, and that the view is twice kCityViewWidth. The comment about the overlay not being scaled moves up to the merged test.

Edge case: resetting the scale straight after Create matters. If the click checks ran at scale 2, an assertion could pass or fail for the wrong reason, and leaving the scale at 2 could leak into later tests. The press part still expects the button to end up FERROX_BUTTON_RELEASED and the scenario number to stay 1.

In the frontend test file, dropping the damaged-map test and the copy_if over draw records frees several includes: algorithm, filesystem and iterator. Set, tuple and utility are going too, so I have to check nothing else in that file still uses them. After the cleanup, the suite should still build and pass. The merged city test is the one place that must keep pinning both the unscaled overlay and the scaled view together.